A failed download leaves its tmp file behind. This happens on a broken transfer, on an error page, and when the target can't be replaced. The next run then picks the leftover up, or it just sits in the data folder. Redirects are also taken as finished answers. What should happen instead: any answer other than a 2xx is a failure, whether it is a redirect, a 404 or a 500. A failure leaves the target byte for byte as it was and leaves no tmp file. Text fetches such as the version checks must never read an error or redirect body as a version number.

Right now the download dialog tests expect leftovers. After a broken transfer, the tmp file is asserted to exist, "a broken transfer keeps what arrived", and the next download is named as reusing it. When the target is a directory and can't be replaced, the tmp file is expected to still hold the new catalogue. Text fetches hand back an error page's body unchanged, which is how "404 Not Found" can turn into version 404. Redirects are probably treated as finished answers too, since nothing yet checks them.

I want one rule: only a 2xx answer counts. A 3xx is not followed, because the requested file is not there. Every failure ends the same way. The target is untouched and the tmp file is gone. The alternative the present tests suggest, keeping partial data to resume from, brings little here. It is also what lets a stale tmp file outlive a failure. So I'd rather delete it on every failure path, including the case where the rename onto the target fails. After that the tmp file is a pure staging area, and it exists only between a good transfer and the rename.

In this file, the parameterized failure suite gains a Redirect case. It serves a 302 pointing at /error with a small body, and every failure case now also asserts that the tmp file does not exist. The reuse test is renamed, since the next download now starts afresh, and asserts the tmp file is absent after the broken transfer. It still checks that the good download afterwards holds only the catalogue. The cannot-replace test still expects the target to stay a directory, and now also expects no tmp file.

Elsewhere, the test site needs a ServeRedirect helper. The HTTP transfer tests get a status table covering 200 through 503. It pins that text fetches return nothing and report the status on stderr, that downloads fail and leave the destination empty, and that exactly one request is made. The version checks now expect the negative-local error page that used to count as an update to count as none. They also add a test that a failed fetch keeps what an earlier check remembered.